Deciding which list entry follows a given one is written out in more than one place: the decoder's successor search and the "Next" command each wrap from the end of list 1 to list 2 and bounds-check on their own. They should follow one rule, so that Next and natural track ends always agree.

Today FindEntryAfter copies both lists, finds where the track now sits (an entry that was removed leaves its place to the one that followed it), and then handles the ending itself. If list 1 has run out, it moves to index 0 of list 2. It then accepts the result only when the list is 1 or 2 and the index lies within that list's size, using a local size lambda. The Next path, FindEntryAfterHeard, repeats the same wrap and bounds check separately. Two copies of the rule can drift apart, so the skip a user asks for could land somewhere other than where playback would have gone on its own.

I'll end FindEntryAfter with a call to NormaliseEntry so that the wrap and validity rule lives in one place, and the size lambda is no longer needed. FindEntryAfterHeard then locates the heard track and asks FindEntryAfter, instead of keeping its own copy. I still need to confirm that NormaliseEntry matches the current behaviour: a negative index, a list other than 1 or 2, the end of list 1 with list 2 empty, and the end of list 2 must all yield false. Tests should check that Next at the last entry of list 1 moves to the start of list 2, that Next at the end of list 2 stops, and that the successor of a removed entry is handled correctly.